When a copy cannot place a category, because the target card already holds 20 categories or the name is not allowed, both warnings end with the same "its waves go into DEFAULT" tail. That tail is written out twice and could drift apart. The wording users see must stay exactly as it is.

In settleCategories, when a wave's tag comes back as WAVECOPY_TAG_FULL or WAVECOPY_TAG_REFUSED, cliError is called once per category name. The `told` set handles that. The message comes from a ternary that picks between two complete literals. Each literal repeats "; its waves go into DEFAULT". I want the ternary to choose only the reason and have the shared tail appended once. The ternary yields a const char*, so I wrap it in std::string before concatenating. Repeating a std::string on each branch would be more verbose and still duplicate the tail. The deduplication through `told` and the push into `items` stay as they are.

The text users see does not change. So the CliTransfer test that looks for "category \"Kicks\": the target card holds 20 categories already" in stderr should keep matching without edits. The one edit I make there is to drop the `<< r.err` streaming on that EXPECT_NE. That is only how much failure output is printed, and the status check just above still streams r.err. The test should still check the exact 20-category wording and the stdout line showing the wave landing in DEFAULT. A matching check for the refused-name message would be worth a look.